When no private save folder can be made at all (no data home, no home, and nothing usable under the temporary folder), the failure is silent. The private-folder helper returns nothing, the store quietly points at an impossible path, and the user later sees confusing reports, possibly that the save is damaged. I want the failure to say plainly where a folder was tried and why each attempt failed, so that a player or packager can act on it. The store should report that it could not open or write, not that it is damaged, and it should touch nothing on disk.

Today `privateFolder` first tries `mkdir` on the wanted name with mode 0700. If that works or the name already exists, it checks `ownAndPrivate`. Otherwise it falls back to `mkdtemp` on the name plus "-XXXXXX". When that also fails it returns an empty path and drops both errno values. `homeFolder` then turns the empty result into "/dev/null/no-private-folder", and whatever later tries to use that path fails for an unrelated-looking reason. The cause is that the reason for each failure is thrown away at the point where it is known.

I'll have `privateFolder` record why the first attempt was refused. For a name that exists but fails `ownAndPrivate`, the reason is that it "is not a private folder of this user". For a failed mkdir, it is the strerror of the saved errno. If `mkdtemp` fails too, it throws a `std::runtime_error` that joins both reasons, using the pattern with its literal XXXXXX, since mkdtemp may scribble on the buffer. I keep a separate copy of the pattern for that reason. I prefer throwing over an error out-parameter because the empty-path sentinel is what lets callers carry on blindly. `homeFolder` wraps the message with "no save folder could be made: ". The header comment changes to describe the throw. The store side then needs to report open and write failures once, without trying to unserialize or renaming the file to ".bad". That part still needs work in `storageFolder` and its callers.

The test should pin the exact messages in three setups. A file in the parent gives "Not a directory" twice. A read-only parent gives "Permission denied" twice. A read-only parent that holds a link at the wanted name gives the not-private reason and then "Permission denied". Root ignores permissions, so I'll probe with `access(W_OK)` and skip the permission cases when it can write. Afterwards the test restores mode 0755 so cleanup works, and checks that the file in the way is untouched.